When a store made by this same version of the program is missing one of its parts, the store now fills in that part (empty) when it opens the file. The fuzz harness that reads crafted store files still allows byte changes only to older layouts, empty files, or WAL-mode headers. It should also accept a repaired store of the current version, so the fuzzer stops reporting the repair as a failure.

At the end of LLVMFuzzerTestOneInput, the harness compares the file's bytes before and after the read. If they differ, it requires that the store was usable and that one of three things holds: the input was empty, its headerVersion was strictly below kCurrentLayout, or it was in WAL mode and only the journal mode and change count changed. Since the store now adds a missing part to a current-layout file, that file changes while its version equals kCurrentLayout. The harness would flag this as a violation even though the behaviour is intended.

The smallest fix is to relax the version check from strictly less than kCurrentLayout to less than or equal to it. A newer store, with a version above kCurrentLayout, still has to keep its bytes exactly. A damaged file is still only moved aside, and the other branches of the condition stay as they are. I also need to update the header comment and the inline comment: the rule becomes "not newer" rather than "older", and they should name the missing-part case.

This loosens the check for current-version files. Any change to them now passes, as long as the store reports them usable. A tighter check that only the missing part was added would need knowledge of the schema that the harness probably lacks. I accept that trade-off.